A file cache that looks at the disk at every use always gives the newest bytes, and a file can drop out once enough other files pass through. There is no way to hold one file fixed, so work that must keep reading one snapshot of a file cannot do so. I want to be able to pin a file. From then on, every read through the cache, including loads by a store that shares it, should see the copy taken at pin time. A file that cannot be read at that moment should not be pinned at all.

Today the cache decides freshness from its recheck times and keeps only a limited number of files. With both times at zero, as in `file_cache(0, 0)`, every `get` goes back to the disk. `expire()` drops what it holds, and a stream of other files pushes older entries out. A copy therefore lasts only as long as those rules allow. I could raise the recheck times, but they apply to every file in the cache, and they do nothing about entries being pushed out. So I want a per-file pin. It reads the file once, reports the read's errno in an `error` field, and exempts the copy from rechecking, expiry and eviction.

The edge cases are what the test should pin down. After pinning, I overwrite the file, call `expire()`, and check that `get` still returns the old value: bin 1 of histogram 10 stays 1.0 and does not become 2.0. Then twelve other files go through the cache, each newly read. After that I delete the pinned file from disk and load it with `HRGET` through a store that uses the same cache. The store must still find the pinned copy. The disk-read count must come to exactly 13, one for the pin and one for each of the twelve. That proves neither the pinned `get` nor the store load touched the disk again.

A failed pin needs its own check. A missing file has to return ENOENT and leave nothing behind. Otherwise a failure could stick, and a file written later at that path would look unreadable. So the test writes the file after the failed pin and expects its fresh contents. The implementation probably needs a pinned flag or a separate set that the eviction and expiry code skips. I still need to check how `expire()` and the store's lookup interact with that.